A quoted text compared against a single-precision numeric column (DN='0.45', or IN ('0.45','8')) matches nothing today. The value widens to a double, and that double's text is "0.449999988079071". Such a comparison should match the text the column shows, "0.45". The same answer is needed from find lookups, indexed equality lookups and scans.

Right now formatNumber only takes a double. It asks to_chars for the shortest round-trip text, and for magnitudes from 1e-9 up to below 1e17 it expands any exponent into fixed notation. A float column value reaches it already widened, so 0.45f comes out as "0.44999998807907104". The text path in query comparison uses toString, which presumably goes through formatNumber, so a quoted literal never equals what the user sees. I don't want to duplicate the logic, so I'll turn the body into a template formatShortest<T>. Then formatNumber(double) and a new formatSingle(float) share it. to_chars on a float then gives the float's own shortest digits. Only the fabs bounds check needs a cast to double. Zero and -0 still give "0".

Elsewhere, the column operands and EqTerm need to record that a column is single-precision. Then eqKeyPart, the In and Cmp evaluation, and the find-index signature, which must tell "s" apart from "t", can turn the number into formatSingle text when the literal is quoted. Tests should pin down that '0.45' matches and '0.450' does not. They should also check that '0.449999988079071' does not match, both through the index and through a scan.